When a payslip run prints, the warnings for a missing MSO field and for a bank amount that does not tally come up again and again. Printing from the preview generates the report a second time and repeats them. The report's BeforePrint can also run on the last employee before the group footers do, so that employee's message shows twice. Each employee's message should appear exactly once per run, whatever order or how often the handlers fire.

Right now the group message check only stops a repeat while the cursor stays near where the message was last shown. The existing test proves this: it shows E1's message twice, moves AdsQueryEmp forward twice, shows E1's message again, and expects two messages. That treats a later repeat as new. But the same footer handler also serves as the report's BeforePrint, which may run on the last record before any group prints. Printing from the preview reruns the whole report. So a message that was already shown comes back. The other test file's PrintBankLinesAndTellEachMismatchOnceInAReportRun expects E001 and E003 only once each in a real report run.

I want to remember which messages have already been shown for the run, not where the cursor was. I'll rewrite GroupMessageShowsOnceEvenWhenAHandlerRunsAgain to match. It goes to Last and shows E2, goes to First and shows E1 twice, then goes back to Last and shows E2 again. The expected list is exactly E2 then E1, which also pins down first-shown order. In MissingMsoRowIsReportedOncePerEmployee I'll call Print twice and keep the same two MSO messages for E1 and E2. I still need to check where the form resets that memory, so that a truly new run can warn again.